Candidate plug-in folders containing a ".." component, or control characters such as a tab, can still be offered if the path they resolve to exists. Such folders should never be offered, even when they exist on the machine. Otherwise a probe can end up somewhere other than the folder actually named.

Today the candidate probe in AddCandidate appears to accept a folder whenever the machine reports it exists. It probably normalises the text and checks existence, so "C:\windows\system32\igrafx\.." passes because the path it resolves to is real. A tab embedded in a name is not caught either. The uninstall record reader has the same exposure: a damaged record could carry a file line with a dot-dot, or a cut line. So I want one shared check, IsPlainFolderText. It refuses any component made only of dots, however many, and any control character. Dots inside a name, as in ".hidden" or "a..b", stay allowed. It has to walk double-byte text by character, so that a kanji whose second byte is a backslash is not read as a separator before a dot.

Rejecting by text, rather than by comparing the path before and after resolution, is simpler and does not depend on what the machine has. The probe tests should pin three cases, all with the folder present on the machine. A trailing ".." must offer nothing. The case "C:\App\Plug-ins\.x" must offer nothing; the note that the probe may come down to a "." probably covers how the probe shortens such a path, which I still need to confirm. A folder name holding a tab must offer nothing even when it exists exactly.